Two test fixtures each have their own identical copies of the "run n widget updates" and "left click at (x, y)" helpers. The duplicates can drift apart and lead to inconsistent test input. Every fixture should drive the widget manager through one shared definition of these steps.

This fixture's Updates loops n times over Manager().UpdateFrame(). Its Click sends MouseMove, MouseDown and MouseUp at the same point with button 1. ContextTest has word-for-word the same two bodies. If the click sequence changes later, say with an extra move or a different button, someone has to remember to edit both copies. The shared test header already holds helpers such as WritePicture and RecordingSounds, so I am putting free inline functions there that take a Zest::WidgetManager&. That header then needs to include WidgetManager.h.

I am keeping the fixture methods Updates and Click as one-line forwarders rather than deleting them. That way every existing call site in the tests stays the same, and only the bodies move. I chose free functions over a common fixture base class because the two fixtures reach their manager differently, one through app and one through context.framework. No behaviour should change, so the existing tests passing unchanged is the check that matters.